A string list always carries a full per-string object slot, even though most lists never hold an object. The grid keeps each row's cells the same way and copies every cell whenever it turns a row into a list or back. Lists should carry objects only once one is set, and objects must still stay with their strings through Insert, Exchange, Move, Delete, Sort and sorted adds. A list's contents should be handed over whole, to and from plain vectors, without copying. Tests should pin all of this down.

Today TStringList keeps FObjects in lockstep with FItems. The initializer-list constructor fills it with one nullptr per item. Insert, AddObject, Delete, Exchange and Move each edit both vectors. So a list of plain strings still pays for a full vector of null pointers. Turning grid rows into lists also means copying strings one by one, because a list's vectors can't be handed over whole.

My plan is to make FObjects empty until a string first gets a non-null object, then size it to one per string. Objects() returns nullptr while it is empty. SetObjects with a null object on an empty vector does nothing. AddObject grows the vector to the old count before inserting when the new object is the first. Insert, Delete, Exchange and Move touch FObjects only when it is non-empty. Sort and Assign also need a look so they honour the same rule, and probably every other place that indexes FObjects does too.

For handing lists over, I'll add a constructor that takes both vectors by rvalue, and a Release that moves them out and leaves the list empty. Both pad a non-empty object vector to the item count. That way the grid's TakeRowList and PutRowList can swap a row's texts and objects in directly. PutRowList clears an all-null object vector so rows follow the same rule.

The tests should cover:
- objects gained late, after Insert, AddObject, Exchange, Move, Delete and Sort;
- sorted insertion with a mix of objects and no objects;
- a Release/construct round trip that keeps objects in place;
- a plain list releasing an empty objects vector.